When the user renames a synced folder while a sync run is downloading new files into it, and then creates a folder at the old path with files of his own (one of them named like a file being downloaded), the sync client loses his data. It treats the recreated folder as deleted on the server and removes it locally, taking the user's new files with it. What the user puts at the old path must survive: his files should be kept locally and uploaded. The renamed folder should end up on both sides with all of its files. Losing user files silently is the worst thing a sync client can do.

The records for the items under the renamed folder keep their old paths for the rest of the run. So when the user makes /Docs/A again, the new folder sits at a path that a stale record still claims. Some later decision during that run, or in the next one, matches the new folder against the old record. It concludes that the folder was removed on the server and deletes it, along with neu.txt and the user's own 1.txt. The fix probably belongs where a local item at a record's path is taken as the recorded item. The engine must recognise that the thing at the path is not the one the record meant, because the record's item has moved. Only then can it be treated as new and uploaded.

There are two shapes of the race, and both need to hold. In the first, a parent folder is renamed (/Docs to /Papiere), so the files belong under /Papiere/A. In the second, the folder itself is renamed (/Docs/A to /Docs/B). Both are triggered from the "download.staged" step hook, so the rename lands in the middle of bringing 1.txt to 3.txt down. The user's 1.txt collides by name with a download. His content "meins" must win at /Docs/A/1.txt, and the downloaded 1.txt must appear under the renamed folder instead. A companion case about a single file renamed while its server edit comes down exists in the unreadable-folders tests. It suggests the same kind of wrong path binding for one file.

The test should run three syncs, so that any delayed wrong deletion or ping-pong move would show up. It should then pin the results on both disk and server. At /Docs/A, neu.txt and 1.txt must keep the user's content. Under the renamed path, 0.txt to 3.txt must each hold its first character. Finally, expectInStep and expectIdle should confirm that the two sides settle.